The compressor engine only works one sample at a time, with every knob and pin value passed in for each sample. Its whole signal path sits in one class, and its internal state is open public fields that anything can write. That leaves no room to use the processor's vector units. The single-precision host path also has to convert through a scratch buffer that is sized when playback is prepared. I want the engine to take whole blocks of float or double samples directly, read the controls once per run of samples, and use the widest vector instruction set the machine supports. There should still be a way to ask for a narrower one. Its state should stay readable for tests and meters, but only through read access.

Today `CurveCompressor` exposes `processSample`, which takes a left/right pair and nineteen separate arguments. It also has `processSamples`, which takes a `Controls` entry for every sample and writes `currentSegment()` after each sample into a caller's array. Inside, the class does everything itself. It applies the input gain, runs a peak detector in dB, and moves a curve gain toward the target of the active pin segment. A soft-knee reduction stage keeps its state in `ReductionState` locals while a run is processed. Several `MemoisedExp` caches hold exp() results keyed on the exact argument bits, with a signalling NaN as the empty key. The dynamics state lives in public fields such as `smoothedReduction`, `peakReduction`, `detectorLevelDb`, `lastAttackMs` and `attackCoeff`. The tests read these fields directly.

Two things stop this from going faster. First, controls can change on every sample, so every coefficient has to be checked and possibly recomputed per sample, which is why the memoised exp() exists. Second, the detector, curve and gain stage are tangled into one loop body, so no stage can be written as a tight loop over a block. I am splitting the path into `LevelDetector`, `CurveFollower` and `KneeGainStage`. Each owns its state, and the loops go through a kernel table in `EngineKernels`. The table is chosen by `InstructionSet` when the engine is constructed. The default comes from `widestSupported()`, and tests can pass a narrower set to compare results across sets.

Controls now arrive per run rather than per sample. `process` pulls them from a `ControlSource` just before it starts each run of at most `maxRunLength` samples, so the plugin's parameter reads still follow automation at run granularity. I considered keeping a caller-filled per-sample `Controls` array, which is the shape `processSamples` has now. That forces per-sample coefficient work and makes the caller build a large array, so I am dropping it. For offline tests there is also an overload that takes one `const Controls&` for every run. The `Run` struct carries what `startRun` derives from the controls: input and offset dB, the curve settings, the reduction coefficients, whether the channels are separate, and the run buffers. The engine keeps three of them, probably so the stages can overlap across runs. With coefficients computed once per run, the memo caches and `ln10` go away.

Several edge cases need care. In mono, `right` must equal `left`, and only `left` is written. The float overload widens each sample to double, processes in double precision and rounds back. That lets the processor drop its `doubleBuffer` and the sizing in `prepareToPlay`, so no allocation is left to plan for. `currentSegment()` still maps a level of -6 dB or more, or NaN, to 10. It now reports the detected level for the meter lights, where before it used a separate meter field. `segmentForLevel`, `pinToDecibels` and `flushNonNormal` stay as they are. The engine still never allocates, locks or makes a system call.

Callers need updating. The test helper that pushed one sample through `processSample` now calls `process` with a single-sample buffer. `sameEngineState` has to compare through the new getters: `getDetectorLevelDb`, `getCurveGainDb` and the peak, smoothed and previous-out values of `getGainStage()`, and `expectSameState` goes away. The lights test should use `levelOf`, so the -60 dB magnitude is checked against the detector's own dB conversion rather than a hand-written 20·log10. The processor's float and double `processBlock` probably both route through one shared path, and that wiring still needs a look.

The tests should pin down four things. The output and the stage state must be bit-identical across every instruction set the machine offers. Float processing must match double processing followed by rounding. Controls must be read once per run, with parameter moves taking effect at run boundaries. Mono must leave the right buffer untouched. The programme material, which already has NaNs, infinities, subnormals, rate changes and layout switches, should also play the factory programs.